When one program hangs, a desktop switch or restore can stall far longer than its time limit. The same stuck thread gets waited on again in each phase, in each restack round and in each retry for the windows an earlier run left hidden. Only the first window of a stuck thread is counted as late, and its other windows are treated as settled. The journal can also lose a window that may still be hidden, because its show request is now queued behind the hang. An operation should wait for a stuck thread at most once and stay within its overall bound. The journal should keep every window until it is seen shown.

Today `AwaitThreads` walks the windows, waits once for each thread it has not seen, and marks the window unsettled if `AwaitThread` fails and the window still exists. A second window on the same thread is skipped because the thread is already in the set, so it is never marked late even when its thread is hung. Nothing here looks at the operation's deadline. `AwaitRequest` keeps its "late" flag and its own start time inside a `ThreadWait`, and that struct is rebuilt every restack round. A thread found hung in one round is therefore waited for again in the next, each time for up to `SETTLE_BOUND_US`. `ShowLeftovers` then retries each thread up to `LEFTOVER_THREAD_TRIES` times with pauses, whether or not the thread already failed earlier in the same operation. The costs add up, so one hung program can stretch an operation to several times its bound.

The cause is that "late" is remembered per wait rather than per operation, and each wait measures its bound from its own start. I want one record of late threads for the whole operation, `lateThreads_`, cleared with the rest of the operation state in the scope. Every wait should measure against the single `Deadline()`. A helper, `NoteThreadLate`, records the thread and marks the window unsettled if it still exists. `AwaitThreads`, `AwaitRequest` and `ShowLeftovers` all consult the same set. I could have kept a per-phase flag and shrunk each phase's budget instead. That would still wait once per phase, and it would leave the windows sharing a thread inconsistent.

In `AwaitThreads` I keep the once-per-thread rule but set aside the windows whose thread was already seen or is already late. After the loop, every set-aside window whose thread ended up late is noted as late too, so all windows of a hung thread share its fate. Past the deadline a thread is no longer waited for at all; the windows have had their states asked, and their threads finish on their own. `AwaitRequest` now takes the thread id, which the restack loop computes once per round so a window destroyed mid-round still maps to its thread. Past the deadline it returns true without waiting, because the next operation puts right whatever is still out of order. The ten-requests-per-miss allowance for busy threads stays.

In `ShowLeftovers` the retry loop stops straight away for a thread already late. It also stops once the deadline has passed, except in the `Adopt` pass, which keeps its full tries. A thread that never comes back is added to the late set. A thread id of 0 is never recorded, here or in `NoteThreadLate`.

The journal needs care once waits are cut short. A leftover whose show request is still queued behind a hang may still be hidden. Rewriting the journal from "hidden by this run" plus `leftovers_` could then drop a window that was written to the journal earlier in the operation. I pass `JournalChange::Widen` together with the set of leftovers actually seen shown. That set is probably the entries in `kept` that are no longer in `leftovers_`. `JournalWindows` then keeps every earlier entry in `journaled_` that is not in the new list, is not in the seen-shown set, and still exists. `journaled_` has to be updated on every write.

Tests should use a fake window system in which one thread never answers. They should check that `AwaitThread` is called for that thread at most once per operation across thread waits, restack rounds and leftover retries. Every window of that thread should end up in `unsettled_`. No waits should start after the deadline except in the `Adopt` pass. The journal should keep a window until it is seen shown, and drop it once shown or destroyed. Late threads should be waited for again in the next operation.